The conversation section uses three SF Symbol names — doc.on.doc (copy), square.and.arrow.down (save) and person.2.slash — that the icon table doesn't know. On this platform those buttons show no icon or a fallback. They should show sensible native equivalents so the conversation UI looks complete, like the other sections.

The file maps SF Symbol names to icons through a constexpr std::array<Entry, 54> named table. Each Entry either points at a theme-relative SVG path such as "actions/..." or "status/...", or carries an inline SVG string such as waveformSvg or rectangleStackSvg. find(symbol) looks a name up there. The three symbols the conversation section needs have no entry, so find probably returns nothing for them. I'll add them at the end of the table under a comment naming the section, and bump the array size from 54 to 57. The size is a fixed template argument, so it has to be at least the new count; any slots beyond it would be left as empty entries.

For copy and save, the stock icons edit-copy-symbolic and document-save-symbolic fit well and follow the existing convention of preferring theme icons. person.2.slash has no obvious theme counterpart. I'll reuse the inline peopleSvg rather than write a new slashed glyph. I still need to confirm peopleSvg is defined above the table. A test should check that find resolves each of the three names to the expected path or inline SVG.